Several views paint the same theme details with their own copies of the same code: half-pixel-inset rounded outlines, panel frames, round-capped strokes and the knob's rotary sweep angles. The copies have already drifted, for example in how the frame rectangle is computed. The look should come from one shared source so that every view stays consistent and a theme tweak happens in one place.

In this mixer panel the knob sweep is defined locally. knobStartAngle is 1.2π and knobEndAngle is 2.8π, so the knob turns from 7 o'clock through 12 to 5 o'clock and stops at both ends. configureKnob passes these values to setRotaryParameters. Other views keep their own helpers for similar work: a controlArea inset, a roundStroke, and hand-built 0.5-pixel rounded rectangles. Any knob-painting code elsewhere probably needs the same angles too. I will move the constants into the new shared theme-painting unit and have configureKnob read them from there, so each angle is defined once. The shared copies must keep the values 1.2π and 2.8π, because a change there would shift every knob.

The same refactor also reaches the other files. Their outline and stroke helpers become calls to shared functions such as halfPixelInset and paintPanelFrame, and the duplicated local helpers are deleted. A useful test checks that the rotary parameters on a configured knob still equal the old angles with stop-at-end enabled. Insets also need a check at zero width and height, where the old code clamped with std::max (0, …).